The message service can ask the user for a name or a folder, but it cannot ask them to pick an existing file. Users need to be able to open a report file, such as an HTML report, from a dialog that lists only matching files. Without a file chooser, that flow cannot be offered.

The platform message-service interface has virtual hooks for prompts: askName, chooseFolder and compactPath. The first two return an optional, and nothing means the user cancelled. There is no way to ask for an existing file, so code that wants to open a report has no dialog to call. I'm adding chooseFileToOpen beside chooseFolder, with the same parent window, start folder and title, plus a filter string. The filter uses Qt's dialog syntax, for example "Raporty (*.htm *.html);;Wszystkie pliki (*)". I pass it through unchanged instead of inventing my own filter type, because the Qt implementation can hand it straight to ui::chooseFileToOpen.

Every implementation has to follow. QtMessageService converts the strings and returns nullopt on cancel. ScriptedMessageService needs an answerFile queue and a record of each request. An empty queue should fail the test as an unscripted request, reset must clear both, and hasUnusedAnswers must count leftover files. Tests should pin down the start folder, title and filter that the caller passes, and the cancel path.